The PDF token scans are slow. Walking an xref table, seeking a key in an object, and reading a page tree or a contents dictionary each copy every token they read into a fresh string, even though most of those tokens are only compared or converted to a number and then dropped. Skipping ahead to a key also compares every token in full. These paths should stop allocating per token and should get past uninteresting data faster, without changing what is parsed.

Today the reader has `readTokenInWindow`, which copies a token that lies wholly in the buffered window into a caller string. `skipTokensOtherThan` stops before either of two keys by building a view of each token and comparing it with both. The callers use `p2tGetToken`, which returns a new string per token, so an xref entry costs three allocations. I'll split the window path so that it can hand back a `string_view` into the buffer, and keep `readTokenInWindow` as a thin copy over it. The free function `p2tReadTokenView` tries the window first and otherwise reads into a caller-owned spare string. The view is valid only until the reader or the spare is next used. The callers that take a view have to respect that: every use of a token must come before the next read from the same reader. `readSubsections` converts the address and generation before reading the kind, so its views are fine.

I'll generalise the skip to an `initializer_list` of keys and keep the two-argument form as a forwarder. Comparing every token against five keys would be wasteful, so I'll prefilter on length with a 64-bit mask. Tokens of 64 bytes or more always fall through to the full comparison. The stop position and budget accounting must stay exactly as before. Tests should check that a scan reaches the same token and file position across a window boundary, and with keys of differing lengths.